Undecodable bytes are currently kept as private-use characters U+F700..U+F7FF, so a text that really contains one of those characters cannot be told apart from a kept byte. Conversions misjudge such files and writers alter them. Kept bytes need a form that no valid text can produce. Writing UTF-16 must round-trip kept bytes, including a broken UTF-16 unit, and must refuse anything it cannot hold rather than emit garbage. UTF-32 files that carry a BOM should also be readable and writable in both byte orders, so saving them does not change their bytes.

Today a kept byte is any unit in U+F700..U+F7FF, and IsRaw tests exactly that range. Encoders with rawBytes write the unit back as cp minus kRawByteBase, and EncodeBinary accepts only that range. EncodeUtf16 cannot fail. It copies every unit, lone surrogates included, with a memcpy when the requested order matches the host. Otherwise it loops, and the loop always writes the high byte first, which is only right when big-endian output is asked for. A private-use character in a real file is indistinguishable from a kept byte. The transcoder has to guess using offset spans, and a UTF-16 writer keeps U+F7xx as a two-byte unit because it cannot know which one was meant.

The header is moving kept bytes to lone trail surrogates, U+DC00 plus the byte. Valid decoding never yields those, PCRE2 never matches one, and rules cannot write one. Here I route every test and conversion through InRawByteRange and RawByteOf instead of open-coding the arithmetic. For the code-point encoders, IsRaw can stay a plain range test because CodePointAt already folds a valid pair into one code point, so a pair's trail never reaches it. EncodeBinary walks units, not code points, so it needs IsRawByteAt, which excludes a trail that follows a lead.

EncodeUtf16 is where the real work is. Surrogates now carry meaning, so copying them blindly is wrong. A valid pair passes through as two units. A lone surrogate in the raw range becomes its single byte when rawBytes is set. This is how a broken unit from a UTF-16 source, which decodes to two kept bytes, comes back out byte for byte. Any other lone surrogate is a failure at its index. The function therefore returns a position like the others do, clears back to where it started, and trims the buffer to the bytes actually written, since a kept byte takes one byte, not two. I keep the memcpy fast path, but only when the text has no surrogate at all, which is the common case. A small PutUnit helper writes either byte order correctly, which also fixes the fixed high-byte-first loop.

UTF-32 needs a similar encoder built on CodePointAt. A pair becomes one four-byte code point, a kept byte becomes its raw byte under rawBytes, and any other lone surrogate fails. Encode gains cases for Utf32Le and Utf32Be that write the four-byte BOMs when bom is set, matching what BomLength recognises. The UTF-16 cases now assign bad as well. The jis::SwitchTo result is now discarded explicitly, probably because it has become nodiscard. That still needs a look.

Elsewhere, the decoders have to emit the new units. The transcoder can drop its doubtful scan because the encoder now refuses kept bytes on its own, and its table sizing follows the enum. FindRawByte replaces IsUndecodableByte. The decoders still need checking to confirm they never leave a lone lead surrogate in a text, because IsRawByteAt relies on that.

Tests should cover several cases. A UTF-16 file with a lone surrogate or an odd trailing byte must round-trip exactly. A real U+F7xx character must encode as itself everywhere. With rawBytes off, a kept byte in UTF-16 and UTF-32 output must fail at its index and leave no output behind. Both byte orders must come out right. UTF-32 BOMs must be written, and a pair must encode as a single code point. Binary must reject a trail that follows a lead.